When the video command finishes, its summary line always prints the input's declared rate as "%g fps". For variable-frame-rate input, that number does not describe the output and misleads users. The summary should say "variable frame rate" for such input. Constant-rate input should keep the same fps number as today.

RunVideo ends by printing "wrote <path>: N frames, WxH, %g fps (%.1f fps end to end)". It takes the rate straight from info.framesPerSecond. For input that is not constant-rate, that value is probably some nominal or average figure, and printing it as the rate misstates the output. info has a constantRate flag, so I can branch on it. The choice changes the text in that slot, not just the number, so I build the slot as a string first and print it with %s. The constant-rate case has to keep exactly the %g formatting users already see. A small helper that snprintf's with "%g" into a buffer keeps that output unchanged. Using std::to_string would print trailing zeros instead.

The measured end-to-end rate and the ReportDamage call stay as they are. A test should check that a constant-rate input still prints a value like "25 fps" or "29.97 fps" in %g form. It should also check that a variable-rate input prints "variable frame rate" and no fps number in that slot. Before relying on constantRate, I still need to confirm the decoder actually sets it.